The area code still mixes `NULL` and `nullptr` in its pointer assertions. The tree code also casts away const and copies rounding settings just to call helpers. I want one consistent null style and no needless copies or casts, so the code is easier to read and the compiler can check const-correctness.

In this file, `GetAreaObject` and `GetTree` already return `nullptr` for a zero code, but their `PLN_ASSERT` checks compare against `NULL`. That is harmless but inconsistent, and other files do the same: the tree's text and total code, `SetIcon`, `UpdateTree` and the record writer. I am switching all of these to `nullptr` so pointer comparisons read the same everywhere. None of this changes behaviour, because the assert condition has the same meaning.

In the tree file, `GetAllFloorTotalArea` and `GetText` use `const_cast<CAreaTree*>(this)` to call `GetRoundArea`. `GetAllFloorTotalArea` and `GetTextEnv` also copy `m_RoundTypeTotal` and `m_RoundTypeFloor` into locals before passing their addresses. I want to pass `this` and the members directly. That only compiles if `GetRoundArea`, `GetRoundArea3` and `GetDefaultShortStr` take const pointers, so their signatures probably need to change as well, and I still need to check that. A test should confirm that totals and text come out the same as before.